When a page held in memory is converted to UTF-8 and the whole page is shorter than the bytes used to choose its encoding, the converter still gathers it into a separate buffer. Only at the end does it decode that copy. Such a page should be read where it already sits in memory, with no copy. The output must stay byte-for-byte the same as a streamed run, for every encoding, any length around that threshold and any block size. The NUL handling must not cost an extra pass over every source block when the decoder can report the NUL itself.

Today ConvertBuffer hands every block to Feed. With toUtf8 on and no decoder yet, a page shorter than kCharsetHeadBytes probably sits in m_state.Head until Finish calls StartDecoding on it. For a buffer already in memory, that copy is wasted. I want a FeedLast for the block that nothing follows. It can go straight to StartDecoding(block) only when nothing has been gathered yet: m_toUtf8 is on, the converter has not failed or ended, there is no m_decoder, Head is empty, and the block is under kCharsetHeadBytes. Then the bytes are exactly what Finish would have decoded, so the encoding choice cannot differ. In every other case it falls back to Feed. ConvertBuffer sets a last flag when at plus the block size reaches data.size(), and calls FeedLast for that block. An empty page never enters the loop, so it still goes through Finish alone.

The second cost is in LookForNul. It runs FirstNulCharacter over every source block before decoding, until a NUL is found, only to learn where the first NUL was. For decoders whose U+0000 comes out of the same call that received the NUL byte (NulAtOnce, meaning anything but iconv), that scan is unneeded. I can wait until FeedDecoded sees a '\0' in the decoded text, and only then search the source bytes just handed over. To make that possible, LookForNul records those bytes in m_decoding. FeedDecoded takes them with std::exchange, so the view never outlives one decode call. Since m_fed has already grown by source.size(), the offset is m_fed - source.size() + at. If no NUL byte turns up in that slice, it falls back to m_fed, as value_or already does. The byte search assumes a one-byte NUL. Where NulLength is larger I still need to check how this behaves.

I keep the scanning path for iconv. There the decoder may hold bytes back, so the NUL's source offset can lie in an earlier block.

A test should compare ConvertBuffer against test::Streamed on several kinds of page: empty pages, pages with a meta charset, a BOM, UTF-16 with a BOM, an embedded NUL, and stray high bytes. It should also cover pages of kCharsetHeadBytes minus one, exactly that many and one more, ending in 0xFF. Each should run with and without the readable steps, and with blocks of 7 bytes, of kCharsetHeadBytes, and of 1 MiB.